When nothing is staged for a job, which is the common case, jobs leaving the batch should go in their queued order. Today they can go out in whatever order background reads finish, which reorders work for no reason.

Right now leftOverAnswer always builds an adopted answer through stagedAnswerFor and then hands a find lambda off to be run in the background. That lambda reads the record and the answer from the staging base. Jobs resume only when that read comes back. So even when a job has nothing staged, its turn depends on background timing, and jobs overtake one another. My fix is to check synchronously, right after resolving dataFolder, whether the record file at StagedAnswers::recordPath exists or StagedAnswers::hasAnswer finds an answer. If neither does, I return std::nullopt at once.

This is cheap: two existence looks on the calling thread. I prefer it to making the whole read synchronous, because a real staged answer still needs parsing off-thread. Jobs that do have something staged keep the background path, so their ordering is unchanged.

A test should check that several jobs with nothing staged complete in submission order. It should also check that a job with only a record file, or only an answer file, still takes the full path. Alongside this, I'm moving isStagedFile out of BatchViewModel and pointing includes at StagedAnswers.h.